The unit tests for the list-box item parser and the list-view column-description parser sit in two separate tests. Each declares its own row struct and compares every field with its own expectation, so each case takes a lot of code. The other test files are being tightened into compact one-line-per-case tables, and these two tests should match that style. Every existing case should stay covered: hex and decimal data, trailing junk, an empty data part, a missing data part, a second separator, a null entry, default widths and alignments. The tests should just be shorter and easier to extend.

Today `ItemText.TextAndDataParts` has a local struct with entry, text, has_data and data, and checks each field separately. It tests the null entry on its own line after the loop. `ColumnDescription.WidthAndAlignment` repeats the same pattern with name, width and a `column_alignment` value. Each field check carries the entry as its failure message. The code works, but it is bulky, and one new case costs a struct row with every field spelled out.

I want to turn each parse result into a single string and compare that against an expected string. For an item, that is the text, then "|" and the decimal data only when has_data is set. So "Hex|0x1f" reads as "Hex|31", "Leer|" as "Leer|0", and "ohne" stays "ohne". For a column, it is the name, the width and one letter for the alignment, taken by indexing "lrc" with the enum value. This relies on left, right and centre being 0, 1 and 2; the expected rows "K 80 c" and "|5|R" → " 5 r" only work under that order, so I should check the enum declaration. One table can then hold both parsers by giving each row a function pointer to the formatter. That replaces both structs and both loops with one line per case. I could keep two tables with typed fields, but then I still repeat the per-field checks and get little of the saving.

One catch is the null entry. It moves into the table as a `nullptr` row with expected "". The streamed failure message must not pass a null `const char*` to the stream, so I print "null" in its place. Folding a null check into the string form does lose one detail: an item parsed from null with has_data wrongly set would show up as "|0" rather than "". That still fails the test, so nothing is lost.

Expected strings to pin down: "Rest|12abc" parses to 12; "a|1|2" keeps only the first data part; a missing column width falls back to 80; the alignment letter is read case-insensitively ("Centre", "R"); an empty name keeps its leading space. The export-layout tests later in the file stay as they are.